The host's per-object field store uses too much memory on large documents. A document of a million objects holds several million fields. Each field takes a 24-byte slot, and every text longer than the in-place limit gets its own heap allocation, even though the same longer texts recur across many fields and objects. I want each field slot to be smaller and each distinct long text to be stored only once, however many fields hold it. Field reads, edits, copies, ordering and the engine-facing map must behave exactly as they do now.

Today a `Field` stores its key number, a 32-bit kind and a 32-bit size, followed by a union. The union holds `bool_`, `int_`, `double_`, a 16-byte `inline_` buffer, and a `heap_` record with its own data pointer and length. A text longer than `kInline` sets `size_` to `kOnHeap` and copies the characters into a fresh `new char[]`. `CopyValue` makes another full copy of those characters. `FieldArray` carries a data pointer plus a 32-bit size and a 32-bit capacity, so even an object with no fields pays for all three.

The memory goes to two places. First, the slot is wide: the union has to fit both the 16-byte inline buffer and the pointer-plus-length heap record, and the kind and size each take four bytes. Second, every long text is its own allocation, and in a large document the same strings repeat. Trimming the inline buffer alone would not solve this, because the heap record still forces the union's width.

My plan is to store long texts as an interned, reference-counted `SharedText`, so a field only needs one pointer for them. Copying a field then becomes a byte copy plus an `AddRef`, with no new allocation. With that pointer, `kind_` and `size_` shrink to one byte each, and the in-place buffer becomes 10 bytes, bringing the slot to 16 bytes. `size_` uses a `kShared` sentinel in place of `kOnHeap`. The value bytes sit right after a 4-byte key and two 1-byte fields, so they are not aligned for a double or a pointer. For that reason I am dropping the typed union members and reading and writing through `Load<T>` and `Store` over `bytes_`, which probably means a memcpy underneath; the header now includes cstring. `FieldArray` becomes a single pointer to a `Block` whose header holds size and capacity, with the fields following it. An empty container is then just a null pointer, and the move assignment reduces to `std::exchange`.

Several edge cases need care. A text of exactly `kInline` bytes stays in place, and anything longer is shared. Texts may contain embedded NUL bytes and high bytes, so lengths must come from `size_` or the shared text, never from a terminator. Moves copy the raw bytes and mark the source `kEmpty`, so the source never drops a reference it no longer owns. `Release` still needs a look so that it drops a `SharedText` reference instead of calling `delete[]`. Because capacity is stored in 32 bits, `reserve` must reject anything above `UINT32_MAX` with a `length_error` rather than wrapping silently. `reserve` also has to work when `block_` is null, and `size()` and `capacity()` must return zero in that state; I need to confirm the header does this.

This change also touches the header, which holds the slot layout, `HoldsShared`, the Load/Store helpers and the updated class comment, and it needs the new shared-text module. I should check whether any other code read the old union members directly.

For tests, the property test that checks the store against a `std::map` through edits, copies and the engine map should draw texts around the new 10-byte boundary. It should use a small alphabet that includes '\0' and '\xe4', so that equal long texts recur across fields. The test should record `SharedText::CountForTesting()` before a scoped run and assert that the count returns to that value afterwards. That pins down that copies, moves, overwrites, erases and reallocation all leave reference counts balanced.